A profile's monitor file should only ever be read from inside the package folder. Today a `src` given as an absolute path, especially a Windows drive form like "C:\a.lmf" or "C:a.lmf", is still opened and staged. Staging should fail before any such file is read.

`StageProfiles` hands each profile's `src` straight to `UnpackMonitorFile`, so any path in the description is opened. `StaysBelowCurrentFolder` already exists for this kind of check. It rejects a leading "/" or "\" and any ".." part, but it does not treat a drive prefix as absolute. Calling it from `StageProfiles` alone would therefore still let "C:\a.lmf", "c:/a.lmf" and the drive-relative "C:a.lmf" through.

I am pulling the absolute-path test out into its own `IsAbsolutePath`, declared in the header and documented there. It covers a leading separator, plus any ASCII letter followed by ':' in the second position. I am not using std::filesystem's `is_absolute`, because it answers differently on each system, and a package description must be judged the same everywhere. Empty paths, and one-character paths other than "/" or "\", are not absolute under this test. `StaysBelowCurrentFolder` then becomes "not absolute and no parent component", and its comment shrinks to match. `StageProfiles` calls it before unpacking and returns 0 on failure, which needs the FolderName include. A test should feed the package's own monitor file by its full path, plus "\a.lmf" and each drive form. For each one it should check that `StageProfiles` returns 0, that only the description is opened for reading, and that no profile folder contents appear.